The lyrics window's docking decision misfires when the window is moved. It fires on every move event, including late echoes of the program's own moves and mid-drag positions from a window-manager move. The window should be judged once, where it finally comes to rest, and dropped exactly where the pointer let go.

Today, LyricsWindow emits moved() on every moveEvent. WindowDrag hands the title-label drag to the window manager through startSystemMove, so we never see the drop. While the window manager moves the window, no button events reach us, so QGuiApplication::mouseButtons() can be stale. It cannot tell us whether an Alt-drag is still going. My plan is to wait until window-manager moves go quiet, then ask the X server whether a button is held before judging. In this file I'm adding MouseButtonsHeld(). It queries the pointer on the root window of the first screen and checks the mask for buttons 1 to 3. Without an xcb connection it falls back to Qt's view. If the reply is null it returns false and frees the reply otherwise.

Each caller must still decide how to use this. The lyrics window uses a settle timer that restarts while a button is held. It also ignores echoes of its own requested moves and has WindowDrag move the window itself, emitting dropped() at the release point. Tests should pin down that echoes never trigger moved(), and that moved() fires only once after a held drag is released.